The app tests have two overlapping harnesses for driving the main window. The fault tests use one set of helpers for the screen size, running from a folder with its own registry, pumping messages and pushing clicks and keys, while the menu tests use another that does much of the same work in its own way. Some other tests also carry private copies of "change the current directory" and "set an environment variable". I want one harness for the app tests that covers both full menu starts and tests that build the window on a folder of their own, such as a damaged one. The shared fixtures should come from one place, so the copies stop drifting apart.

Today the Menu class in this harness builds its own environment by hand. It holds a ScreenSizeOverride, a scratch state folder, a ScopedEnv for VESTIBULE_REGISTRY pointing at registry.sqlite in that folder, a ScopedEnv for XDG_RUNTIME_DIR, the ScreenContent folder, and a CurrentDirectory set to the content root. Its PumpUntil has its own steady_clock loop that stops early once Frame() is null. The registry-fault and content-fault tests don't use any of this. They pull ScreenSize, InFolder, PumpUntil, PushClick and PushKey from a separate menu_driver header, so the same ideas exist twice under different names.

I'll move those pieces into this header, in the screens namespace, so the fault tests can name them directly with using-declarations. I'm keeping the name ScreenSizeOverride rather than ScreenSize, so those tests switch to it. InFolder becomes a small class that holds a CurrentDirectory and a ScopedEnv for VESTIBULE_REGISTRY, defaulting to registry.sqlite inside the folder. Menu then reuses it, passing the content root and its state folder's registry path, instead of holding two members for the same job. This beats keeping Menu's hand-built pair alongside a second copy for the fault tests. The order of setting and restoring the directory and the variable then lives in one class.

PumpUntil becomes a free function: pump five-millisecond slices until the condition holds or the limit passes, then return the condition's last value. Menu::PumpUntil calls it with "condition or the frame has gone" and then returns condition() alone. A vanished window still ends the wait early but doesn't count as success, which matches the old loop. The defaults differ, 15s for the free function and 10s for Menu's. I'm leaving them that way because the fault tests may lean on the longer wait. PushClick pushes a left-button down and up at a point of the window. PushKey pushes one SDL_KEYDOWN with its scan code and no release. Both address the window through NativeWindowOf.

Member order matters for teardown. Menu now builds the runtime variable, then the content folder, then InFolder. So InFolder is torn down before the content folder is removed, and the current directory is put back before its folder goes, as before. Inside InFolder the registry variable is restored before the directory. The registry variable is now restored earlier than it used to be, relative to XDG_RUNTIME_DIR. That's harmless, since the app object is destroyed before either. The ScopedEnv values are now passed as std::string instead of c_str(). That relies on ScopedEnv taking a string and on ScratchDir's operator/ giving something convertible to one, which the wave tests will depend on too.

The includes also move from the old support directory to fixtures: current_directory, scoped_env, scratch_dir, screen_content and wait_until. The audio_capture include goes, because nothing here needs it. The fault tests need their include switched to this header and their fixture paths updated. The image loading tests can drop their private ScopedPath and ScopedCurrentDirectory in favour of the shared fixtures. The menu_driver header then probably has no users left and can go, though that still needs a check.

No new behaviour needs a test of its own. The existing suites are the check. The registry faults should still play the video once per day on a healthy registry and on every start otherwise. Each content fault should still bring up its defined messages and close on Escape, and the menu screens should still pass unchanged. One thing to watch is a Menu test whose window closes early: PumpUntil should still return promptly and report false.